The backups tests put their files in a temp folder named only from the gtest random seed. Two runs at once, such as a parallel ctest or another suite that picks the same scheme, can share or wipe each other's folder. Each test should get its own private folder that is always cleaned up.

Today `BackupsTest::SetUp` builds `folder_` from `temp_directory_path()`, a "vireo-backups-" prefix and `random_seed()`, then `remove_all`s it. `TearDown` removes it again. The seed is the same for every test in a process and is often the same across processes, so the name is not unique. Cleanup also depends on `TearDown` running. The other CLI test fixtures build the same kind of hand-made paths, so the fix should be one shared folder helper that they all use, not a better name picked here. I'll use the common temp-folder helper as a member and set `folder_` from its `path()`.

Declaration order matters. `temp_` must come before `folder_`, since `folder_` is set from it. `SetUp` then only sets TZ and resets the store, and `TearDown` goes away. One difference needs a look: the old folder did not exist when a test started, while the helper probably creates it empty. Any backup test that expects the folder to be absent, or that creates it itself, needs checking.